The unit test for the main window's commands is too rigid. It requires exactly six actions, in a fixed order, with exact menu texts and status tips. Adding a command, reordering them, or rewording a tip breaks the test even when every shortcut still works. It also proves too little. Ctrl+C and Ctrl+T are only checked in one direction, and fullscreen is never toggled at all. The test should instead check what users rely on. Each shortcut (Esc, Ctrl+F, Ctrl+M, Ctrl+C, Ctrl+T) must work application-wide and carry some help text, and the toggles must switch on and back off.

The test `SixMenuLessActionsWithApplicationShortcuts` currently asserts that `window.actions()` has size 6. It then walks a table by index, comparing each action's text, shortcut, shortcut context and status tip to literal strings, including "&About", which has no shortcut. After that it triggers `actions[3]` twice and `actions[4]` once. It checks that the mouse is disabled after the first trigger and that two-mice is enabled at the end. That couples the test to declaration order and to cosmetic wording. It leaves untested whether the mouse comes back on, whether two-mice turns off again, and whether fullscreen works at all.

The real contract is the keys. A user presses Esc or Ctrl+F from anywhere, so each key has to map to an action whose context is `Qt::ApplicationShortcut`. I'll look actions up by key rather than by position. A small lambda scans `window.actions()` for one whose `shortcuts()` contains the given `QKeySequence`. I use `shortcuts()` rather than `shortcut()` so that an action carrying alternate keys still matches. The lookup returns nullptr when nothing matches, and I `ASSERT_NE` on that before dereferencing, so a missing key fails cleanly instead of crashing. `SCOPED_TRACE` with the key string tells me which one failed. I'm dropping the exact count and the exact texts on purpose, and About goes too since it has no key. For help I only require that either `whatsThis()` or `statusTip()` is non-empty. The exact wording isn't the test's business, but an action with nothing to show in a help panel is a regression.

For behaviour I'll trigger each toggle twice and check both states. Ctrl+C should make `isMouseEnabled()` false and then true again. Ctrl+T should make `isTwoMiceEnabled()` true and then false. Ctrl+F should set `Qt::WindowFullScreen` in `windowState()` and then clear it. Fullscreen state is probably observable on an unshown window in the offscreen test setup, since `setWindowState` just records the state, but I need to confirm the Ctrl+F handler really toggles via the window state rather than something that only takes effect once shown. I'm not triggering Esc, because quitting would tear down the app in the test. I'm also leaving Ctrl+M untriggered, since multi-monitor depends on the screens available and the test already checks `isMultiMonitorActive()` is false at start.

Actual key events are left to the system tests. Here `trigger()` is the right level: it checks that the action is wired to its command without depending on focus or on a platform delivering synthetic key presses. The file's header comment should say so. The test gets a new name describing the contract, `EveryShortcutIsApplicationWideAndReachesItsCommand`.

The existing preamble stays as is: `ensureQtApp()`, the configuration with a nonexistent file, the multi-monitor-off check, and the null `menuWidget()` check. What the test should pin down is that each listed key resolves to an application-wide action, that each has some help text, and that the three toggles are symmetric. Action order and label text stay free to change.